When the program is installed for every user of the machine, the settings dialog often cannot save: the settings file needs administrator rights. Today the user only sees that nothing was saved and can try again, which fails the same way. The dialog should then offer to save with administrator rights, with the system asking for them, and keep every change on screen until a save succeeds. The autostart option should also reflect a machine-wide installation. Its caption should say the program starts for every user, and the autostart page should not add a per-user entry on top.

Today bbsvsetClick first refuses any entry that falls on no day, naming it. It then writes slot::kSaved and calls data_.SaveEntries(). On failure it writes slot::kClear, re-enables 保存退出 and shows UnsavedMessage. Nothing in that path can get past a refusal that comes from missing rights, so the user is stuck. In FormShow, the Autostart page set always calls SetRunValue(true), even when the machine's Run key already starts the program for everyone.

I don't want the whole dialog to run elevated, because that would ask for rights even when they are not needed. Instead, the failed save shows a hidden 以管理员身份保存 button, but only when OffersElevatedSave judges that the refusal was about rights. bbsvadminClick writes exactly what 保存退出 would write. It goes into a new file in this user's temporary folder, through data_.SaveEntriesTo on a FileStore that system_.FileAt returns. Then the running executable is started elevated with arguments from cmdlines::ElevatedSaveArguments, and that process moves the content into the settings file. The no-day check must run for both buttons, so I factor it into EveryEntryHasADay.

RunElevated keeps the dialog's messages flowing while it waits, so a second click could start a second elevated process. The elevating_ flag turns such a click away, and SetBusy disables the whole window for the duration. When it comes back, SetBusy restores focus. If the temp file cannot be made or written, the user gets the same unsaved notice. A temp file that was made but not written is removed, and I intend to remove it whatever the elevated run brings. The view needs ShowElevatedSave, SetBusy and SetAutostartMachineWide. The system needs NewTempFile, FileAt, RemoveFile, RunElevated and MachineRunValue, which is why the header now includes memory. The Windows view and the test fakes implement all of these.

Tests should pin down several things. The button appears only after a save refused for want of rights. A click while elevating_ is set starts nothing. Busy is set during the run and cleared afterwards. The temp file is gone in every outcome, and the arguments passed carry its path. With the machine value present, the Autostart page set writes nothing, and the autostart box gets the machine-wide caption.